Downloads of the update installer do not follow HTTP redirects, so a manifest or installer served from a moved address fails. A silent server also never ends the download: it only reports an error and keeps waiting. Redirects should be followed within the update checker's rules. A download that stays silent too long should end as failed, and the bytes already received should be kept.

Today the HTTP download manager sends its HEAD and GET without any redirect policy. A 301 or 302 from a mirror therefore just ends the transfer. The inactivity timer is also weak: at 5000 ms it logs, emits downloadError, and leaves the reply running. A stalled server can hold the download, and any retry, indefinitely. I want to reuse the update checker's redirect handling, so the installer and the manifest obey one rule on allowed addresses and hop limits. I don't want a second rule inside the downloader. The header comment should point to that rule.

A timeout should now end the download for real. It appends what is still buffered, drops the reply, closes the part file, and emits downloadError and then downloadFailed. Ending the transfer makes the threshold far more costly, so 5000 ms becomes 60000 ms, which lets a slow mirror survive a long pause. The setInactivityTimeout comment has to describe the new result. Tests should cover two cases: a short stall inside the limit still completes, and a long silence fails with the partial data left in the .part file. They should also check a redirect chain that alternates 302 and 301.